Tab currently stops on the plot legend container itself, even on the empty "no device yet" screen where the legend has nothing in it. Keyboard users land on a stop that does nothing. Tab should reach only the legend's chips, and the bare container should be skipped.

The focus-visibility test in KeyboardTest walks several scenes and lists the object names Tab must reach. Today it expects "plotterLegend" both in the "no device yet" scene and in the plotted scene, where "legendChip" already follows it. That means the legend container takes focus as a stop of its own. With no device it is an empty stop. With something plotted it is a redundant stop in front of the chips, which are the parts a user can actually act on.

The fix itself belongs in the legend widget, probably by changing its focus policy so the container no longer accepts Tab focus while its chips still do. I still need to check that. This test only has to stop expecting the container. "plotterLegend" comes out of both scenes, and "legendChip" stays in the plotted scene so that the chips are still proven reachable and still show focus plainly. I also want to confirm that no other test or keyboard shortcut relies on the legend container holding focus.